The choices test builds its sample map by concatenating OSM XML strings in C++: two cafe nodes, four corner nodes and a closed car-park way, all hand-escaped. That is hard to read and awkward to edit. The map should instead be a plain OSM data file kept beside the workflow tests, which the test loads, with the same map contents as today.

Right now mapWithAnArea() builds the map by calling osmNode for a cafe node ("Mint Leaf", id 1) and a disused cafe ("Gone", id 2). It loops over a corner table to add nodes 11 to 14, then appends a hand-escaped way 5. That way closes back on node 11 and is tagged amenity=parking with name "Lot", and osmFile wraps the whole thing. The geometry is hidden in string fragments and escaped quotes, so moving a corner or adding a tag means editing C++ string literals. I'll move this content verbatim into an .osm file under tests/workflow/data and have the function read it with slurp, with the path anchored on WAYMINT_SOURCE_DIR so the test doesn't depend on the working directory.

A few things still need a look. I have to confirm slurp and the WAYMINT_SOURCE_DIR define are reachable, probably through program_fixture.h and the test target's compile definitions. Once nothing here uses osm_text.h, its include can go. The data file must match the old output exactly: same ids, coordinates, tags, and the closing nd ref back to 11, so the existing ChoicesTest expectations pass unchanged.